The engine trusts a header whose end of file lies past the file's real end, so walks run off the data and Alloc would grow the file from a false end. That case should count as damage. The largest-address allocation test must still check the address limit itself.

NeverPastTheLargestAddress currently patches endOfFile to INT_MAX - 100 in a 40-byte file. It expects Alloc to fail with DB_ERR_BLOCK_ALLOC and the file to stay 40 bytes. Once the engine bounds its checks by the real file length (DataEnd, LearnFileLength), that setup becomes a header claiming more than the file holds. It should then be refused as corrupt, the way the new DamageTest case expects DB_ERR_CORRUPT. The test would stop exercising the address limit.

So I make the file really that long. truncate extends it to INT_MAX - 100, sparsely on usual filesystems, which is why the test needs unistd.h. Header and file then agree, and the remaining cause of refusal is that a block for another 100 bytes would pass 2^31 - 1. The test keeps expecting DB_ERR_BLOCK_ALLOC and an unchanged endOfFile. Reading nearly 2 GiB back with ReadFileBytes would be wasteful, so I check the size with DatabaseFile::SizeOf. That confirms Alloc did not extend the file.